English entries now carry IPA pronunciations, but the JSON lookup output still leaves them out. A script reading the result cannot get a word's pronunciation. Each result should report the English entry's IPA, with an empty value when the data has none. The usage text should say so.

Today lookupResultJson writes the status text, then "words" from mainWords(), then "translation" and its format. Nothing about pronunciation goes out, even though LookupState now keeps the transcription of the English entry the pane shows, in ipa(). That value is deliberately not part of translationText(). The pane text only begins with ipaHeadword(), and the window draws the IPA after it. So I can't rely on the translation field to carry it, and splicing it into that text would change what "translation" means for existing readers. A separate "ipa" string field, placed after "words", keeps the other fields unchanged.

The value is UTF-8 from dataipa.dat, so I pass it through sanitizeUtf8 and appendJsonString rather than appendText. appendText probably converts the 1252 pane text. The field is empty for an Indonesian entry, for a word with no transcription and for an empty pane. For an inflected word it holds the base form's transcription. The usage text in kUsage should state this. A test should pin "ipa" for an English word, an Indonesian word, and a word without a transcription.